Some outgoing lines reach the server without being converted to the configured wire character set. Only the paths that remember to convert do so. Every line written to the server should be converted to the configured encoding, whoever sends it, so that text is not garbled on the wire.

Today conversion is left to callers. Client::sendEncoded wraps the line in ConvertToWire with m_settings.encoding before calling SendLine, and the output pipeline gets its own setConvert hook. Anything that calls IrcConnection::SendLine directly, or enqueues through the flood queue, writes raw bytes. The fix is to convert at the single point where every line leaves: writeNow, just before wireLine builds the bytes. I considered adding more call-site conversions, but every new sender would then have to remember to convert too. The connection does not know the settings or what the server announced, so I give it a setWireEncoder callback that Client fills with a new toWire. When no encoder is set, lines go out unchanged.

Callers then have to stop converting, or lines get encoded twice. So sendEncoded becomes a plain SendLine, the output pipeline's setConvert call goes away, and the length check uses toWire(line).size(). The comment on wireLine should say its input is already converted. Tests should pin down three things. A line sent straight through SendLine comes out encoded. A line from sendEncoded is encoded exactly once. A queued line is encoded when it is actually written.